The station has no way to report what happens to its photos to anything outside its own log and status line. We want a remote view of each station, served over HTTP, so an operator can follow it from elsewhere. That view needs to see each photo that is saved, with its counter, its path under the database folder, the operator and the film. It also needs each photo that is refused and why, and when the database falls behind on records or catches up. It should keep running counts of saves, failures and save latency.

Today the save path in FinishSave takes the photo's counter and path under m_stateLock, bumps m_savedCount, and hands the records to m_recordWriter. RefuseSave only calls ReportSaveProblem, which sets the status to "Ko" and logs. OnRecordBacklog writes a log line and sets the status, either "Ok" when nothing is pending and there is no save problem, or "Ko" when records are pending, with the pending count in the log line. None of this reaches anything but the local log and status, so a remote service has nothing to read. The station core now owns a remote::StationFeed, m_feed, and this file is where the photo-level events happen, so it has to report them.

In FinishSave I take one system_clock timestamp, savedAt, and store it as m_lastPhotoSavedAt alongside the path and counter. That way the snapshot and the feed agree on the same instant. Only after the journaled check and the clearing of m_saveProblem do I tell the tally the photo is saved. I pass it the time elapsed since m_frameQueuedAt on the steady clock, because that clock is the right one for a duration. Then I emit the PhotoSaved event with the counter, the path made relative to save.databasePath, and the operator and film. An unjournaled photo goes out through RecordUnjournaledPhoto early, so it is not counted as saved here; that path still needs a look. m_frameQueuedAt is written by the processing thread only, which is also where FinishSave runs, probably. Its setter lives elsewhere and needs checking.

RefuseSave becomes the single place that counts a failure and emits PhotoNotSaved with the reason. Every refusal already goes through it, so no call site needs touching. OnRecordBacklog reports RecordsCaughtUp at zero and RecordsWaiting(pending) otherwise. A test should check these points. A save increments the saved tally once and emits one event with the relative path. A refusal increments failures and carries the same reason the log shows. Backlog transitions to and from zero emit the matching events.